The Save dialog's "copy HTML snippet to clipboard" button only says the feature isn't available yet. Users want a snippet that matches the spin set they actually wrote: its folder, format, frame count, size and auto-spin. That way the pasted HTML points at real files even if dialog options change after saving.

Right now OutputSetWriter::write fills an OutputPageInfo named page with the frame count, shown width and height, auto-spin value and other fields. It passes it to writeTextFile and returns the result, then drops it. Once the write is done, nothing can say what was written. The snippet code in CSaveDlg needs exactly those values. Re-deriving them from the dialog's current png_, interval_ and project settings could disagree with the files on disk if the user changes an option after saving.

So I keep a copy in a new lastPage_ member. It is set only after writeTextFile succeeds, so a failed page write leaves the previous record intact. Before any write, its empty frameFolderName means "nothing written". The dialog then falls back to live settings and swaps width and height for a quarter-turn rotation. The write file also gains a project/Project.h include.

A test should check three things. lastPage() is empty before any write. It matches the page fields after a good write. It stays unchanged when the page write fails.